The bare SQLite baseline in the insert benchmarks is not a fair yardstick. Its connection sets synchronous to OFF, which a real run does not do, so its figures look better than any run could. There is also no lower bound for storing: nothing times the same rows inserted with no lookups or checks, so there is nothing to hold the one-transaction-per-feed figures against. Nothing can reopen a database that is already filled and keep its rows, and timings are wall-clock only. I want the baseline to match a run, a floor figure for storing, and CPU time.

Today openBareDatabase removes the file, opens it, sets a 1000 ms busy timeout, runs "PRAGMA synchronous = OFF" and then the schema statements. The comment claims these are the statements a run gives, but I don't believe a run turns synchronous off. With syncs off, every commit skips the disk waits a real run pays for, so the distance between addListingToDatabase and the bare sequence is inflated. I will move the connection setup into one helper in an anonymous namespace that sets the busy timeout and synchronous FULL, and say so in its comment. Both openers will use it. I still need to check the run's own connection setup to confirm FULL is what it actually uses. openBareDatabase keeps removing the file and creating the schema. A second opener, openFilledDatabase, only opens the file, so a guide that is already written (the box's own database, for example) keeps its rows.

For the floor I want the same rows as storeBare but with plain inserts and nothing else: no lookups of free ids and no random draws. The function will prepare "insert into epgcache values (?,?,?,?,0,?)" once. Each service key gets a counter in an unordered_map, and the counter's next value becomes the event id, masked to 16 bits. The id is also written big-endian into the first two bytes of a copy of the record, so the blob agrees with the column. The copy goes into a stack buffer of kEventRecordCapacity. That only holds if no record is larger than that capacity, which storeBare probably already assumes. The function opens no transaction of its own. The caller wraps a feed in one, the same way the one-transaction-per-feed figures are taken. It returns how many steps reached SQLITE_DONE, and returns 0 if the prepare fails.

There is one edge case. A service with more than 65536 events would wrap its ids and repeat them. If the table rejects the duplicates, the count comes back short instead of failing loudly. A week of 7 × 200 programmes per service is far below that limit.

To separate CPU work from waits on fsync, which synchronous FULL now brings in, I will add cpuSeconds() using CLOCK_PROCESS_CPUTIME_ID. This needs <ctime>, and the map needs <unordered_map>. The header has to declare storeInsertsOnly, openFilledDatabase and cpuSeconds, and the insert benchmark and the xmltv bench's floor mode call them. A test should pin down four things: storeInsertsOnly stores every event when ids do not collide; ids restart at zero for each service and match the first two record bytes; openFilledDatabase leaves the existing rows in place; and cpuSeconds never goes backwards.